Every data connection today costs more system calls than it needs. Each accepted socket has its options set again even though it already carries the listener's. Each ask for a socket's local or peer address goes back to the kernel, though these never change. Busy servers want that per-connection overhead cut, with the same addresses and option values as now.

Today `Configure()` runs in full on every socket, including the ones `DoAccept` gets from `accept4`. So each accepted socket gets the send-buffer size plus the urgent-data option and whatever else follows. The kernel clones the listening socket, and every listener went through `Configure`, so that is redundant. Only the send-buffer size, which belongs to each socket, needs setting again. I'll give `Configure` an `accepted` flag defaulting to false and have it return early after `SO_SNDBUF`. A per-option check would spread the rule across every option.

`GetSockName` and `GetPeerName` call `getsockname` and `getpeername` on every request. I'll keep both names in new members next to `generation_`, with known-flags that `ResetMembers` clears. `accept4` already hands back the peer, so I'll store it there, but count it known only when the returned length equals `sizeof sa`. I'll cache the local name only once the state is `SS_CONNECTED` or `SS_LISTENING`, because a socket bound to any interface learns its address only on connect. The test should ask for the names twice and get the same answer, and should read `TCP_NODELAY` and `SO_OOBINLINE` on the accepted handle and find them set.